The comms headers, the sources and the tests don't follow one formatting style. Some lines run past the column limit. Braced initializers are written with and without inner spaces. Trailing comments have either one or two spaces before them. Include order is inconsistent. I want the whole tree to follow the project's formatter style so reviews show only real changes. No behaviour should change.

This header for the register link holds two one-line member bodies that run too long. One is setFileNamer, which moves the namer into m_fileNamer. The other is the transact overload that takes a LinkRequest and passes request.bytes and request.timeoutMs(baseTimeout()) to the byte-array transact. I'll break each into a braced body over several lines. m_error's brace initializer gets spaces inside the braces. The comment that closes the namespace drops to a single space. Nothing semantic changes: the atomic still starts at 0, and the overload still forwards the same arguments.

This isn't a hand edit to one file. It's a project-wide reformat with one consistent style. Continuation lines take a plain indent instead of aligning under the open parenthesis. Long expressions break before operators or before "=". Forward declarations that sat on one line inside a namespace now open the namespace block on its own line. Includes are sorted, which moves base/SettingsRecord.h ahead of common/. The same rules have to reach the PLU transfer source, the CLI test helper, JobContext and the job-engine tests. Because none of this changes behaviour, I won't add any tests. The existing suite just has to build and pass unchanged. Sorting includes could reveal a header that depended on what came before it, so the build is the real check.